When Help or "run entry" opens a file with the desktop's viewer, nothing tells the user if that fails. No viewer is associated, xdg-open is missing, or the file cannot be shown, and the click silently does nothing. The user should see an error message that names the file and says why it could not be opened. That message should belong to the dialog that asked, and the program should stay responsive and not wait for the viewer.

ShellOpen currently hands the path to QDesktopServices::openUrl and ignores what comes back, as its header comment admits ("the result is not looked at"). On Linux, openUrl returning tells us little, and the real outcome, whether xdg-open found a viewer, never reaches us. I'll run xdg-open myself in a QProcess parented to the application, so it outlives the calling dialog. That way I learn both failure kinds: errorOccurred with FailedToStart when xdg-open itself can't be launched, and finished with a crash or nonzero exit when it found nothing to open the file with. Blocking with waitForFinished would be simpler, but it freezes the UI, so the call stays asynchronous and reports later.

Because the report arrives after ShellOpen has returned, the owning dialog may already be closed. I capture a QPointer to owner->window() and pass owner to MessageBox only while that window still exists, otherwise nullptr so the box stands alone. The process deletes itself with deleteLater in both paths. errorOccurred for errors other than FailedToStart is ignored, since finished follows for those.

ShellOpen now takes the owner Dialog*, so the header and callers change. ArchiveInfoDialog::RunEntry passes this, and OpenHelpManual gains an owner too. The test hook keeps recording paths and returns early unless launchopens is set, which leaves a way to exercise the real launch. The existing test passes nullptr. A test with launchopens should check that an unopenable path produces the error box, and that the box also appears when the owner is gone.